Starting to load an item's place in its block of a block list, where the search for it begins, is written out by hand at more than one call site: once for rows and once for a node among its siblings. I want this done in one place on the list so the call sites stay simple and consistent.

Today the tree list has FetchRowPlace, which looks up Row's block through FRows.BlockOf. It gives up when the row is null, the block is missing or the block is empty. Otherwise it prefetches the entry at the row's FRowLink.Hint, clamped to the block's last index. FetchAheadOfDelete repeats almost the same logic inline for a node's siblings, using FLink.Hint. Both reach into the link member by name, which only the tree knows. The block list already owns the links, so it can do this itself.

I plan to give the block list a const member, FetchPlaceOf. It returns early on a null item, on a missing block (not in this list) or on an empty block. It starts from the block's end and clamps to FLinks.Hint(Item) only when the links type provides Hint, detected with a requires check, so link types without hints still compile. Then FetchRowPlace and its declaration go away, and both call sites use the list method. Tests should cover the null, foreign-item and empty-block cases doing nothing, and a hint past the end being clamped.